Today the station's record holds only flashing sessions: pass, fail or unplugged. Some boards are not flashed at all, such as one already flashed with this image, and slots get quarantined and later released. None of that reaches the record, so the record cannot show the full history of the line.

Today this header defines three result strings: kResultPass, kResultFail and kResultUnplugged. It has one builder, BuildSessionRecord, which turns a SessionOutcome into a SessionRecord. The scheduler is gaining a LineGuard with slots, quarantine, and holding of already-passed serials. The events interface gains held, quarantined and released. Those lines should go into the same record files as sessions, written through the same formatters, so nobody has to read a second file. So I want three more result strings, "held", "quarantined" and "released". I also want a second builder, BuildEventRecord. It takes the board, the result, a reason and a time, plus settings and image for the shared fields. I keep it apart from BuildSessionRecord because no worker outcome exists for these lines.

For a slot's line only the slot is known, so the Board passed in carries just its slot. The builder must then leave the port and serial empty without failing. The writing loop in StationRun::finish moves into a writeRecord helper so hold and quarantine can reuse it. Tests should check that each event result string and the reason reach the record. They should also check that the time given is the one recorded, and that a slot-only board gives empty device fields.